When the command-line renderer gets SIGTERM or SIGHUP, for example from a closed terminal or a supervisor stopping it, the tool ends while POV-Ray keeps running. Only Ctrl+C stops POV-Ray first today. Users also cannot cap how long a render may take from the command line. Both signals should stop POV-Ray the way Ctrl+C does, and a `--timeout` option should set the render time limit.

Right now ConsoleProgress installs OnInterrupt for SIGINT only and resets SIGINT to SIG_DFL in its destructor. A SIGTERM or SIGHUP therefore takes the default action: the tool dies and POV-Ray is left running. I'll install the same handler for all three signals from one shared list and restore all three on destruction. There's a gap: the handler only sets g_interrupted, and the poll timer acts on it only once a stop function exists. A signal that lands between two renders would be missed, so Started should check the flag right away and stop the new render at once. RenderEnvironment already takes --pov and --program-dir out of the arguments. It should also take --timeout, check it with CommandLine::ToInt in the range 0 to 86400, and write it into renderTimeLimit. The class comments need to say all of this too.

A test should run the CLI against a POV-Ray that hangs and send it SIGTERM and SIGHUP. It should then check that the POV-Ray child is gone and not merely that the tool exited, counting a zombie as gone. It should also check that --timeout ends a hung render.